When a message panel is collapsed to its small, one-line-high size, long wrapped text in the English and translation fields shows its last line instead of its first. This makes collapsed messages hard to recognise at a glance. Collapsed and freshly loaded panels should show the start of each text.

PanelMessage holds two QPlainTextEdit fields, m_english and m_translation. activate() switches their fixed height between HEIGHT_ACTIVE and HEIGHT_SMALL. set_message() and set_translation() fill the fields with setPlainText() and do nothing about scrolling. When wrapped text sits in a field only one line high, the viewport ends up on the last line, so the start of the message is hidden. The remedy is to move the text cursor to QTextCursor::Start. moveCursor also scrolls the cursor into view, so this brings the first line back.

I put that into one private helper and call it in three places: at the end of set_message(), after set_translation(), and in activate() only when flag is false. I leave the activating case alone so that expanding a panel doesn't move the user's cursor in the field they are about to edit. The helper also has to be declared in the header. A test should load a long message and collapse the panel, then check that both cursors are at position 0 and that the first line is visible. A second check should confirm that activating the panel leaves the cursor where it was.